Several modules each carry their own hand-written helpers for trimming blanks, splitting on a separator, lower-casing and comparing names without regard to case. They are near-identical copies, and this logging/debug module also depends on the POSIX `strcasecmp` from `<strings.h>`. That ties it to one platform family and to the C library's locale-dependent folding. The goal is one consistent, portable set of text operations used everywhere. Secret-key masking and command-line switch detection must keep behaving exactly as they do now.

In this file, `IsSecretKey` builds a lower-cased copy of the key with a `std::tolower` loop. `QLFMaskIniSecrets` trims the key part of each `key=value` line with an inline `find_first_not_of(" \t")` dance. The `hasSwitch` lambda in the `TQLFLoggingDebug` constructor compares each argument after its leading `-` or `/` using `strcasecmp`. That is the only reason `<strings.h>` is included. The same trim-on-space-and-tab code also sits in the settings, TX-file and FTP command files. The INI name code has its own ASCII `FoldChar`/`SameText`.

I'll route all of these through the shared text helpers and drop the local copies and the `<strings.h>` include. I'm not adding yet another private helper, because that just adds a sixth copy. Using the shared `SameText` (ASCII-only folding, other bytes exact) replaces `strcasecmp`'s locale folding. The program probably runs in the C locale, so this should not change results. The blank-trimming helper must trim exactly space and tab, as the removed code did. The system-info file trims `\r\n` too, so it takes the wider `Trim` rather than `TrimBlanks`.

Passing `a.substr(1)` instead of `a.c_str() + 1` is equivalent for ordinary arguments. A test should pin a few things down. `IsSecretKey` must accept "Password", "SMTPPass" and "LastData1" in any case, and reject "User". A masked line such as "  Pass\t= x\r\n" must keep its `\r\n` ending. "-RemoteDebug" and "/REMOTEDEBUG" must be detected, while a bare "-" and "-remotedebugx" must not.